Two benchmark files each carry an identical copy of BM_TrueAsUser, which times starting /bin/true as the throwaway test user. The copies can drift apart. I want one shared definition of that measurement so every benchmark reporting the start cost measures it the same way.

Right now this file's BM_TrueAsUser takes benchHome(). It runs a manually timed loop that calls runProgramAsUser with the home's passwd path, user, "/bin/true", {"true"} and home directory. It records the steady_clock duration as the iteration time and calls SkipWithError("cannot run as the test user") if the exit status is nonzero. The other benchmark file has the same loop word for word. The only difference is that it calls benchHome(1). I plan to move the loop into a helper in bench/start_as_user.h that takes the benchmark::State and the installed home. Each file then calls it with its own home.

Passing the home in, rather than having the helper build one, keeps each file's BenchHome setup as it is, including the argument of 1 in the other file. The BENCHMARK registrations stay per file, so this one keeps Iterations(10) and the other keeps its default. The helper must keep the break after skipping, and it must keep timing only the run. A test should check that both benchmarks still report per-run milliseconds and still skip cleanly when the user cannot be run.